The mag3d inversion form is fragile. If a field or button handler throws, the exception escapes into Qt's event loop and can take the whole application down. Loading a definition entry that is missing or fails to read gives no message and may leave the form half-filled and ignoring edits. Loading a valid definition can also silently change it: switching the inversion method during the load rewrites part of the working copy. That loses the saved alpha method and any observed-data type the list lacks, such as the three-component code. Failures should be reported, and loaded values should survive the load unchanged.

Today every widget in the form is wired with a plain connect to a lambda. That covers the line edits, combos, radio buttons, check boxes, the mesh boxes and the update buttons. Nothing stands between a handler and the event loop. Many of these handlers reach into the mesh design or the definition and could throw, and an exception leaving a Qt slot is not something the event loop recovers from. I want a single form-level helper that connects the signal and runs the lambda under a guard. The guard catches the failure and reports it. Every connection in connect_field_handlers moves to that helper. The mouse event filters in the column code go through the same guard by hand, because they are not signal connections.

I prefer one helper over wrapping each handler body in try/catch. There are dozens of connections, and a per-handler wrapper would be easy to forget on the next one added. The helper also keeps each call as short as the connect it replaces. Capturing `this` as the context object stays implicit inside it.

load_mag3d_form currently sets events_suppressed and fills every group directly, with no check that the entry is valid. I split it. The existing body becomes load_groups. load_mag3d_form becomes a checked entry point that returns 0 on success and -1 on failure, so callers can react. It first asks list_entry_error whether the entry in loaded_ can be loaded, then runs load_groups inside a try. Either kind of failure goes through show_error with services_.prompt and load_failed_action, using describe_exception for thrown errors. The failure path must set events_suppressed back to false. Otherwise a load that dies partway leaves every handler silenced. The callers of load_mag3d_form still need a look, to decide what each does with the -1.

load_parameter_group has its own bug. It binds `c` as a reference to current_, sets the method combo, and calls Combo_inversion_method_Click. That click probably resets some defaults in current_, so later reads through `c` see the reset values and not the loaded ones. Taking `c` as a copy fixes the reads. Two cases still need extra care. The alpha method combo's change handler writes into current_, and the method switch has already altered it. So I restore current_.alpha_method from the copy before setting the index.

Observed data types are the subtler case. A code the combo does not list maps to position -1. Setting that index and then calling Combo_data_type_Click would clear the selection and overwrite the stored code. The three-component code, 100, is one such code. For a non-negative code with no position, I skip both the set_index and the click, so the list keeps its entry and the definition keeps its code. Negative codes still select nothing and run the click, as before.

Tests should cover these cases. A definition with obs_data_types set to 100 keeps that code after loading. A definition whose alpha method differs from the new method's default keeps its alpha method. An invalid index makes load_mag3d_form return -1, show the error, and leave events_suppressed false. A handler that throws shows an error rather than ending the process.